Replacing an ELF section that takes no room in the file and names an offset far past the end goes wrong when that section is the one being replaced. The writer should not treat it as data appended after the sections. The result should be a normal file that ends with its section table, so hostile input cannot produce malformed or oversized output.

The writer now keeps any data appended after the sections at the end of the file. The new ElfFileTest case shows an archive surviving an add, a smaller replace and a larger replace, and it also checks that nothing piles up. To find where the trailing data starts, the code probably looks at where each section's contents end. A section of type 8 (SHT_NOBITS) has no contents, so its offset must not count. The existing hostile test already covers a far-away NOBITS section that is not the one replaced. It does not cover the case where the replaced section is that one. The code probably skips NOBITS sections only among "the others", so when the replaced section's own old bounds are used, an offset of ~0 is taken as a content boundary.

I would rather apply the rule "a section that takes no room covers no bytes" in one place than add a special case for the replaced section. Then every check of section bounds agrees, whether or not the section is being replaced. For the test, I reuse the same image. I mark the resource section NOBITS with offset ~0 and replace it with eight bytes. I then assert that the file size equals the offset where header kRsrc+1 would start, which means the file ends with its section table. I also add a fuzz seed with a far-away NOBITS .text so the fuzzer explores this case.